Reading a history field hands back a bare 80-character title, while the readers keep a separate grid record that each caller has to create and pass in. Callers should instead get a description of the file that was read. Readers should not need a caller-owned grid record.

Right now HistoryFileAccess and HistoryReader both take a GridRecord next to the RunCatalogue. The tests hold one as a fixture member only so they can hand it in. The FieldSlot that readfiel2 fills carries a Title80, and FieldCatalogue::read passes that title along. The grid record probably exists to carry what was learned about the file's grid back to the caller. It is awkward that this state lives apart from the read result. I want readfiel2 to fill out.source with a SourceDescription of the file it read. Then the reader keeps no outside grid object, and the constructors take only the catalogue (plus the overlay map for HistoryReader).

With that, every construction site drops the grid argument. The FieldSlot initialisers swap title for source, and FieldCatalogue::read forwards .source. The FieldFetch comment should say readfiel2 fills the source description. Any other place that read the old title or the grid record still needs a look. The Groups tests should still pin down the same things: a grouped file reads the same field as a flat one, and the same file read with no group named in the slot still gives the "no data variables (" fatal text. The real-data cross-check should still refuse a January that the history does not hold.